When a user selects a kept scenario in the Scenarios window and presses Bring Back, the main window's estimate is replaced by that scenario's. Nothing tells a screen reader user that this happened, because their focus stays in the Scenarios window and the change happens in another window. They hear silence and have to go looking to confirm it worked. Bringing a scenario back should produce a spoken announcement in the Scenarios window that names the scenario, the same way undo and redo are already announced.

Undo and redo already announce "Undone: …" and "Redone: …", and the test file checks that through the `heard` log. Bring Back works differently. It runs from `BringBackBtn` in the Scenarios window, which `ShowScenariosWindow` returns, and it changes the main window's estimate. Focus stays on the button. Any announcement tied to the main window's focus or widgets is probably lost, because the screen reader speaks from the active window. So the announcement has to come from the Scenarios window.

I'll make Bring Back post an announcement with the scenario's name in curly quotes: "Brought back “Plan B”". From what the test filters on, this is an `ObjectShow` event with no object attached. Speaking it through a label in the main window would be the obvious route, but that label isn't in the active window, so it is probably never read. The Bring Back handler in the Scenarios window needs a look to add this. I'll reuse the announcing helper that undo and redo use, if it can be pointed at another window.

The test sets up a real difference before bringing the scenario back. It keeps "Plan B", then moves `ScopeTB` by 30, so bringing it back has something to restore. It waits until the Scenarios window is active, selects row 0, clears `heard`, and clicks. Then it checks two things. `SameEstimate` confirms the main window now matches `Scenarios().At(0).estimate`. The object-less `ObjectShow` names must be exactly the one announcement, which also means no duplicate or extra announcement is made. The test needs the header `QuelmarScenariosUn.h` for `TQuelmarScenariosFm`.